The tarvex package subcommands do nothing useful today. Package-inspect, package-extract-tile, package-import-ipuimg and package-elf-directory each fail with "not available in this build". Users need them working. Inspect should print a one-line summary of a package. Extract-tile should write one physical tile's image to a file. Import-ipuimg should turn an ipuimg plus a host manifest into a package. Elf-directory should build a package from a directory of per-tile ELF files. Each should print a short result line, and each should report file and format errors plainly instead of crashing or writing something the reader will refuse.

Right now all four run overloads for the package subcommands just throw ipu::platform::Error with a "not available in this build" message. There is no behaviour to keep. I am writing them from scratch on top of the package library's Application, File and ELF parser. The other side of this work makes the package writer refuse messages the reader would refuse, with the traversal-limit check and UTF-8 checks on texts. That lets these commands lean on Application::write for those rules rather than checking again here.

I need small file helpers. For reading, I fstat for a size hint and read in a loop, growing the buffer when it fills. I retry on EINTR and stop at a zero-length read. The size is only a hint because the file may change while it is read. Errors come out as os_error with the OS text alone, so the CLI message stays in the OS's words. For writing, I create or truncate, loop until every byte is written (treating a zero-length write as EIO), and treat a failing close as an error, since a lost close on a full disk would otherwise look like success. A directory opens fine with open_read but cannot be read, so read_package checks S_ISDIR and raises EISDIR itself.

Inspect reads the package and prints one line. It gives the compiler version and counts of tiles, blobs, inputs, outputs, weights, entries and config writes, plus the total uncompressed blob bytes. Extract-tile asks the Application for tile_image of the physical tile, writes it, and reports the byte count and output path. Paths in result lines go through lossy_utf8, so a non-UTF-8 name still prints. Import-ipuimg converts the image, then reads the manifest. It rejects the manifest if it is not valid UTF-8, parses it into host_exchange, and rebuilds entry_points from the manifest's calls, using each call's phases as external_syncs. The output is created before the write. If the writer refuses the package, the file is left existing and empty, and I note that rather than adding a temp-file dance.

Elf-directory is the substantial part, so I pull it out as elf_directory_application, where tests can reach it directly. It takes the tile count from Topology::c600(). For each tile it reads t_N.elf into one reused buffer and parses it. It keeps load segments that carry data and sit at or above kElfDirectoryLowestAddress. A segment is refused if its virtual address, its address plus memory size, or its data size does not fit 32 bits. Silently truncating would place the segment somewhere else. Identical segment contents across tiles should share one blob. I index blobs by a string_view over the stored blob's own bytes, not the parse buffer, because that buffer is overwritten for the next tile. This relies on a blob's byte vector not moving when later blobs are added, which I should confirm holds for add_blob. Segments get blob_offset 0 and flags 7, and a single "elf-directory" entry point carries the requested external syncs.

Edge cases worth covering include an empty file, where the fallback capacity is 4096 and the read returns zero, and a missing t_N.elf, where the error is the OS text. Others are a segment with memory size larger than file size, and a segment that starts exactly at 0xffffffff. A test should pin down the result-line formats and EISDIR on a directory package. It should also check blob dedup counts in uniqueBlobs, the 32-bit refusal message, and that a manifest with invalid UTF-8 fails with "stream did not contain valid UTF-8".